The TPlantillas dialog and the main TMForm window name their member widgets after designer defaults such as draw3D4_, label9_ and listBox1_. These names say nothing about what each widget is for, which makes the code hard to read. The members should carry names that describe their role, and the visible behaviour and the widgets' object names must stay exactly as they are.

In the TPlantillas header, the gradient panel, the "Recoger Textos en" label, the "Horario:" label, the "Turno:" label, the "HORAS" label and the hours list are stored as draw3D4_, label9_, label3_, label2_, label1_ and listBox1_. I am renaming them to panel_, languageLabel_, descriptionLabel_, shiftLabel_, hoursLabel_ and hoursList_. The setObjectName strings ("Draw3D4", "Label9", "ListBox1"…) must not change. Lookups by object name, styling or help contexts may depend on them, so I'm keeping them, and I'm adding a comment that each member still carries its component's name as its object name. Renaming the object names too would be riskier and is not needed.

The constructor has to follow the new names, including every parent argument that was draw3D4_. The Win32 TPlantillas class and TMForm get the same treatment so the names stay consistent. TMForm's panels become itacaToTabulixPanel_, tabulixToItacaPanel_ and footPanel_. No behaviour changes, so a build plus a check that findChild by the old object names still works is enough.